The production-balance SQL constants reach their text through a small template wrapper that adds nothing but the `.data()` call. That extra name is one more thing to learn and keep in sync. The wrapper should go away, every statement should point straight at the built text, and the SQL should stay exactly the same.

Today `qReprocessoProdutoSQL` is produced by `productionBalance<ProductionBalance{...}>`. That is a variable template defined next to `assemble`, and its only job is to return `builtStatement<Shape>.data()`. `qAbateSubprodutoSQL`, `qQuarteioApontamentoSQL` and `qDesossaApontamentoSQL` in the other file use it in the same way. Because it is only an alias, I am removing it. Each constant will then call `builtStatement<...>.data()` itself, so readers see where the pointer comes from without a second template in between. I am choosing this over keeping the alias and renaming it, because it makes plain that the pointer refers to `builtStatement`'s storage.

Once the alias is gone, every user has to change or the build fails. That includes this file's reprocess statement, which is the only one shown that sets `leftOut = balance::everyTag`. I still need to search for other users. The designated initialisers, sources and key columns stay as they are, so each constant should produce the same string. A test should compare each constant's text against the expected SQL, the `leftOut` variant in particular, and check that none of them is empty.